The word search pass resolves each chapter path, matching letter case, before it reads the file. That costs an existence check per chapter on every search, even when the file is named exactly as stored. Searches should skip that overhead but still find chapter files whose names differ only in letter case.

Today `wordSearchPass` calls `resolvePath` for every chapter and then `readWholeFile` on the result. Per its header, resolvePath matches letter case and gives the plain root-plus-stored path whenever that file exists. So in the common case, the existence check buys nothing: the read would succeed on the joined path anyway. I want a helper next to resolvePath, declared in its header. It joins the root and the stored path as written and returns "" when the path leaves the tree, keeping the same guard. The pass opens that path first and calls resolvePath only when the read fails or is skipped.

Several edge cases need care. An empty joined path must skip the direct read. If resolution returns empty, or the same path that just failed, I should not read twice. I must also assign the resolved path back to `path`, so `RecordReader` reports the file that was actually opened. A missing chapter still contributes nothing. The test should rename a chapter file to upper case and check that its rows are still found, with no chapter failures.